Tests that start zorvex-cli run it in whatever directory the test runner happens to be in. Commands that read ./roms or ./dizavo.gb therefore look outside the test's scratch directory. Each CLI run should work inside its own scratch area, so tests stay isolated and repeatable.

CliProcess forks and wires stdout and stderr to files in `scratch`, or stderr to `stderrFd` when one is given for a terminal progress bar. It then sets or clears ZORVEX_SIMULATED_CARD and execs. It never changes directory, so the child inherits the test binary's working directory. Any CLI command that opens relative paths such as ./roms or ./dizavo.gb would find whatever happens to be there, or nothing. Tests could then interfere with each other or depend on where they are launched from.

The simplest fix is a chdir into `scratch` in the child, after the dup2 calls and before exec. That keeps the parent's cwd untouched. If chdir fails, the child should _exit(126) rather than run in the wrong place, because running elsewhere would quietly hit the wrong files. I'll update the class comment to say the process works in `scratch`. A test should place a file in scratch and check that a relative-path command finds it.